The Diagnostics group box on the Q9 transponder page is placed at its template rectangle, and Qt's title needs more height than the template allows. The frame crowds the controls inside it. The inside of the frame should begin where the template's frame line ran, never above the page, with the bottom edge unchanged.

Today the transponder page builds its QGroupBox by hand and gives it exactly builder.Rect(87, 7, 334, 71). The dialog template expects a thin frame line that runs through the middle of the title, half of an 8-unit text line below the rectangle's top. Qt instead reserves a full title band above the inside, so the inside starts too low for the captions and fields that sit at their template positions. Moving those controls down would break every other coordinate on the page. So I want the builder to place the box and raise only its top. The top goes where the inside, meaning top plus contentsRect().top(), lands on m_units.Y(y + 4). It is clamped at 0 so the box never leaves the page, and it is never lower than the template top.

The bottom stays at the rectangle's bottom, so the height is computed from rect.bottom() + 1 minus the new top. Left and width stay as they are. One edge case still needs a look: whether contentsRect() on a freshly created, unpolished box already reflects the style's title margin. If it reads zero, nothing is raised. I'll add a GroupBox method beside Button, declare QGroupBox in the header, and switch the transponder page to it, which also drops that page's own QGroupBox include. A test should pin four things: the box bottom equals the template bottom, the top never goes below 0, the top never goes below the template top, and when there is room the inside starts at the template's frame line.